Closing a cadrel and choosing to send its files to the Desktop can fail partway. If another program holds one of those files open without sharing, that file cannot move. Today the cadrel and its record are removed anyway, so the file is left inside a container folder that no cadrel shows, and the user effectively loses it. Instead, when any file cannot leave, the cadrel should come back where it stood, and the user should be told which files stayed behind. Files that did move should remain undoable as an ordinary move to the Desktop.

Today `CloseCadrel` takes a snapshot and removes the cadrel window first, because its folder watcher holds the container open. It then goes through the containers. With the Desktop choice, it calls `MoveFolderContents` for each non-empty container. When that call fails, it only writes a debug line. Afterwards it pushes an undo entry described as `CadrelClosed`, erases the record from the page and drops its geometry from every layout. A file locked by another process therefore stays in a container that nothing displays any more.

The fix is to notice what stayed and, in that case, not finish the close. When `MoveFolderContents` fails, I need the actual leftover paths, both for the message and to decide that the cadrel must survive. I'll generalise `ContainerHasContent` into a `ContainerContent(folder, firstOnly)` that returns the full paths of everything besides ".", ".." and the marker. `ContainerHasContent` then becomes a thin wrapper that stops at the first entry, so it keeps its early exit. The listing is one level deep, which matches what the move operates on.

Restoring the cadrel needs its position. Once `cadrels_.Remove` runs, the live geometry is gone, so I'll call `cadrels_.CopyGeometry` into the active page's layout for `displayKey_` before removing it. I'll skip that while `schedule_.DisplayInTransit()` holds; in that case the stored layout is used as it is. If anything stayed, I look up the record with `FindRecord` and copy it before calling `CreateCadrelFromRecord`. I'm not sure that call leaves the record vector untouched, and a copy avoids depending on a pointer into it. Then I save, log the move count and the stayed count, and clear the closing state. I show a prompt listing the stayed paths and return before the record and layouts are erased. The list is capped at `StayedFilesShown` (12), with a "… (+n)" tail from a helper in another file. I considered refusing the close up front instead. But a lock cannot be detected reliably before trying, and a partial move is fine as long as nothing is stranded.

The undo entry still gets pushed when some files moved. Since the cadrel survives, describing it as a closed cadrel would be misleading, so its description becomes the plain `MoveDesktop` text when `stayed` is non-empty. The Recycle branch is unchanged here; only the Desktop path collects stayed files.

Other places must respect the same invariant. Undoing a real close's move-to-Desktop would recreate the container, without its marker, with no cadrel showing it. `Undo` should therefore refuse, keep the entry, and explain why. That check has to count cadrels on other pages too, via `OtherPageShowsFolder`. The same helper should stop `FileFolder` from emptying a folder that a cadrel on another page displays. The prompt text also needs a new string, `CloseKeptFilesThatStayed`.

A test should set up a container with two files and hold one open without sharing, then close its cadrel to the Desktop. It should check three things: the free file reaches the Desktop, the held one stays in the container, and the cadrel window is present again. The prompt text should name the held file's path. Both Desktop paths need cleanup. The new cadrel must be placed so that it does not cover other cadrels the test still clicks.